Reading a text field from a table always builds a new std::string. That is true even when the stored bytes, minus trailing blanks, already are the text. Hot loops such as exporting lessons and joining subjects to groups and course hours allocate several strings per row only to look them up and then throw them away. Text reads and writes should avoid these needless copies.

Right now Table::AsText decodes through the cursor into a FieldValue and returns an owned string. SetText takes a const std::string&, so callers holding a view must allocate too. In a Windows-1252 table, a 'C' field's stored bytes with the trailing blanks or NULs stripped are exactly its text. So I can return a std::string_view into the current row and make no copy. For other field types, or a table in another encoding, conversion is still needed. Those cases fill a caller-supplied scratch string and return a view of it. I'm adding a second accessor rather than changing AsText's return type, because AsText's owned result is probably relied on elsewhere.

The view is valid only until the row or the table changes. The declaration's comment must say so, and a caller that reads several fields needs a separate scratch string for each. I'll reuse the trimming in dbf_values as WithoutTrailingBlanks and have the cursor expose raw Bytes. SetText takes a string_view, and the numeric error message builds a std::string for ValueQuoted. A test should check that TextView equals AsText for every field in every row, in both table variants.